Notes written in the comments box are partly ignored or misread when the letter is drafted. "Sign it just Jordan", "sign as Jo Hart", "sign with my first name" and "sign off 'Best, Jordan'" do not change how the letter is signed. "Best" and "Thanks" are not accepted as sign-offs. A loose pointer such as "we won the district scores thing" is pasted into the letter word for word. When someone says a certificate is now finished, the CV line still reads "(in progress)". The letter should sign as asked, turn vague pointers into something the CV backs up, and treat finished qualifications as done.

Today `readRequest` does not recognise a request to sign the letter, so a clause like "sign it just Jordan" falls through to the later branches, which can only read it as a fact or drop it. `valedictionOf` knows a fixed list of closings, but plain "best" and "thanks" are not on it, so "sign off 'Best, Jordan'" would be lost even if the sign request were read. I am adding both words to that list. Then I am adding a branch for the sign verbs, from "sign it off as" down to bare "sign". When the rest of the clause has a ", ", the text before it is tested as a closing and stored in `reading.signOff`. What follows goes to a new `signatureOf`. I still need to check that `startsWithAny` matches "sign" only as a whole word and not inside "signed".

`signatureOf` trims quotes and final punctuation, and strips fillers such as "just", "as", "with" at the start and "please", "only", "thanks" at the end. If "first name" appears, it sets `signFirstNameOnly` and returns nothing. Otherwise it accepts only one to three capitalised words that are not common words, separated by single spaces and running to the end of the text. If neither a signature nor the first-name flag comes out, the branch does not claim the clause, so a sentence that merely begins with "sign" still reaches the other readers. A new `applyComments` then applies the result to `cv.name`. With the first-name flag, it cuts the name at the first space, and only when a name exists.

The vague pointers are facts today. Both the first-person fact path in `readRequest` and the plain facts collected in `readComments` go straight into `reading.facts`, so "thing" or "or whatever" ends up in the letter. I am adding `pointsVaguely` to find these words and `withoutVagueWords` to drop them, and moving such text into `reading.highlight`, so the drafting step can look for it in the CV rather than state it. A clause like "I trained 11 baristas and that we won the district scores thing" holds two things. I split it on " and that ", but only when some part is vague. Otherwise the rest stays whole, so ordinary sentences behave as before. In `readComments` I filter the collected facts the same way instead of moving them over as they are.

For completion, each sentence that is not a question and contains a done-word ("finished", "passed", "got my", "not in progress" and so on) is stored lower-cased in `reading.completed`. This is a loose substring test, so the matching in `applyComments` has to be strict. I gather every CV text that carries an under-way marker: a trailing "(in progress)" or "- in progress", a bracket opening with "(expected" or "(due", or a start such as "working towards". Qualifications, skills, achievements, summary pieces and the headline are all checked. A line counts as done when it shares a specific word with something the user said as done. A specific word is at least four letters and neither common nor generic, so "certificate" or "level" alone is not enough. The exception is when only one line is under way: then a shared qualification word, or any mention of "in progress", is enough.

That single-line exception is deliberate. With several courses under way, "my certificate is finished" cannot say which one is meant, so I leave them alone rather than guess. When the marker is at the start of a line, I capitalise the first letter of what remains. When it is a bracket in mid-line, I keep the text that follows it.

Tests should cover: each sign phrasing, including the quoted closing with a name, "my first name" against a two-word CV name, and a lower-case or long "signature" that must be rejected. A vague fact should land in highlight with the filler removed, and an "and that" sentence should split only when one part is vague. For completion, test one under-way line cleared by a generic mention, two under-way lines with only the specific one cleared, and a question that must clear nothing.